When a surface has an open scene and GDI draws into it through a DC with FillRect, the scene is not told about that write beforehand. The pixels under the fill can be stale or later overwritten wrongly. FillRect should keep the scene's picture correct.

Today FillRect builds a PixelBox inline from the clipped rectangle. It hands that box straight to platform::FillKnown together with the target's pixels, pitch, size and damage. FillKnown only refills what was drawn since over pixels already known to hold the brush colour. That assumes the pixels and damage are final. The surface no longer holds back a plain clear. It opens a scene in which boxes and triangles are written only where the picture can have changed, so the pixels FillRect touches may not be final yet. The surface now gives the DC target a hook whose BeforeWrite prepares the scene for a box.

So I build the box once, call t.hook->BeforeWrite with it when the hook is non-null, and then pass the same box to FillKnown. The null check covers targets that have no scene, which probably includes plain memory DCs, though that needs a look. Other GDI writers through the DC, such as text and blits, probably need the same call. A test should open a scene, draw into it, FillRect part of it, close the scene, and compare the result with drawing everything directly.